Beans are told apart only by colour, which some players cannot see well. A falling bean is also drawn enlarged and faded, so its colour is hard to read before it lands. Players want an optional setting, stored with their other settings and off by default, that puts a distinguishing mark on each bean. The mark should stay readable while the bean is still in the air.

Today drawRaisedBean draws a falling bean with drawBeanQuad. The quad is grown by the height h on every side, and its alpha is 255 - 4*h. The only cue to the bean's identity is the colour slice of beanTexture, starting at u = 10*colour, and that slice gets stretched and washed out. The settings plumbing elsewhere now carries a beanMarks option, read from stored settings with 0 as the fallback. I need a draw-side helper, drawBeanMark, that blits a keyed mark image from assets.beanMarks[colour] only when options.beanMarks is nonzero. It guards colour to 0..4, the same range that indexes five texture slices, so an odd colour value cannot read out of range.

In drawRaisedBean I call the mark at its own size, offset by (2, 2) from the bean's unscaled origin, rather than scaling or fading it with the quad. That keeps it legible high up. Grounded beans drawn through other paths probably need the same call, and that still needs checking. The mark assets also need to be loaded into assets.beanMarks. A test should pin down that nothing extra is drawn when the option is off, and that the mark sits at the same spot whatever the height.